When the pen host opens the settings window without a recording, it plays the generic built-in demo session. That session has no link to the window, so nothing shows up in the window's test drawing area. The settings window should get its own built-in demo: a pen stroke that lands inside that drawing area on screen. This lets people see pressure and tilt at work without a real tablet.

ShowForm works out the window's top-left corner inline. It centres the client size (form_a::kClientWidth by kClientHeight) on the primary screen using SM_CXSCREEN and SM_CYSCREEN, then calls SetWindowPos. The demo has to be built before the window is shown, so the host needs to know in advance where the pnlDrawArea control will end up in screen coordinates. I pull the centring into a small helper in an anonymous namespace, which ShowForm and a new static DrawAreaOnScreen both use. That way the predicted rectangle cannot drift from where the window is actually placed. Building DrawAreaOnScreen from the control's Spec x, y, width and height keeps it tied to the layout table. I am choosing this over reading back the live window rect because the window does not exist in shown form yet.

If the window is already visible, ShowForm only brings it forward and does not move it. A user may also have dragged the window, so the prediction holds only for the first show. The host side converts the rectangle into tablet units across the virtual desktop, clamped to 0–4095. A test should check that DrawAreaOnScreen equals the drawing panel's real screen rect after Show.